The project-file tests have grown long and repetitive. The entry-point case tables and the typed-target case tables cover ground that the source-discovery and makefile tests cover too, and the comments that go with them take almost as much room as the checks. I want these two tests trimmed to the few cases that show the rule: a fresh project's DLL and console options follow its entry point, a loaded project keeps the options its file gives, and only a final ".exe" or ".dll" is cut from a typed target. The suite should be quicker to read and keep up to date while still pinning that behaviour.

The entry-point test builds a struct table of four sources, each with a DLL flag and a console flag. For each one it makes a FakeFileSystem rooted at "/home/user/work", creates a fresh MakeProject and checks isDll and isConsole separately. It also checks that optionLines matches the option list, that multithreading is off, and that a reloaded project carries the default OptionList lines. The typed-target test runs six typed names through typedTarget, then saves and reloads a project to show that "my.exec" survives the round trip.

Much of this repeats checks made elsewhere, or checks that are being cut alongside it. The detection of the kind of program from a source belongs to source discovery, and the save-and-reload of a target already has its own test, LoadedTargetSurvivesTheNextSave. What this file needs to show is the mapping from entry point to options, and which suffixes get cut. So I am keeping one source per kind: DllEntryPoint, WinMain and main. I am dropping the helper-only source, the full WinMain signature, the multithread check and the reload of "my.exec". The fresh-versus-loaded contrast stays in one line, where a loaded project's optionLines equal a default OptionList's.

To keep the loop short I will iterate over a vector of string/bool/bool tuples with structured bindings. That needs the tuple header. It also needs addFile to accept a std::string, which it probably does, though I should confirm. The default FakeFileSystem constructor is enough here because the working directory plays no part. I will compare isDll and isConsole as one pair, so a failure prints both flags together. The cost is that SCOPED_TRACE goes away, and a failure will show the flags rather than the source. With three distinct cases that seems acceptable.

For typed targets, the names that must come back unchanged are "my.exec", "a.exe.b" and "tool.dllx". These cover a suffix that only starts like ".exe", an ".exe" that is not final, and a ".dll" with more after it. The cutting itself, including that it ignores case, is pinned by "app.exe" and "lib.DLL" together yielding "applib". The "x.dll.exe" case goes with the cut, so the rule that only the last extension comes off rests on "a.exe.b" and the names that reach the concatenation. The comment above that test is dropped too, since the test name already states the rule.

Other test files are being trimmed in the same pass, so nothing here should lean on a case that has left them. The fixed sources are plain one-liners without trailing newlines, so entry-point detection has to find a definition on an unterminated last line. That is worth confirming when the tests run.